When memory runs out while the story walker collects a story's runs, it keeps going. Every later paragraph run, character run, footnote, variable or table anchor tries to grow its list again, fails, and reports out-of-memory once more. With a story of millions of items, a run that is already doomed spends minutes failing and floods the problem report with the same error. The walk should stop collecting at the first refused growth, report the shortage, and return promptly. Malformed or unreadable items should still be reported and skipped as they are today.

In CollectRuns, a fresh local `kept` is declared for each item inside the inner loop. Paragraph and span items assign it from their list's Add, and a failure reports kOutOfMemory at the bottom of the iteration. The loops then move on to the next item and the next list regardless. The footnote, variable and table branches go through the `anchor` lambda, which reports kOutOfMemory itself when `anchors.Add` fails and returns nothing, so for those items `kept` stays true. The result is that after the first failed growth, every remaining item asks for memory again and reports again.

I'll hoist `kept` above both loops and add `kept &&` to each loop condition, so the first failure ends the whole walk. I'll also make `anchor` return whether `anchors.Add` succeeded (non-zero) rather than reporting on its own. Then all three anchor branches feed the same `kept`, and the single report at the bottom covers every kind. This stops the work at its source. Making each list remember its own refusal would still leave the loops running over millions of items. A text buffer elsewhere gets the same treatment for the same reason: it remembers the size it was refused, so it won't ask the system again for that size or more. The lambda's body needs a look for any early `return` that now has to return a value. Those paths, like the bad-position case, should count as kept so they don't end the walk.

The malformed-item `continue`s, for a wrong element type or a missing table, leave `kept` untouched and keep reporting and skipping as before. A test should inject an allocation failure partway through a large story. It should check that kOutOfMemory is reported exactly once, that no later items are collected, and that an anchor-kind failure stops the walk just like a paragraph one. Another case should check that malformed items without any memory failure are still all reported and the walk completes.